When the service erase command wipes the printer's item database, our local side does not follow. The item file named by SyncItemDB keeps its old items, and SyncItemID keeps its old value. The next sync therefore treats a stale local copy as matching a printer that is now empty. After a successful erase in Bosnia (BA) with the matching service code, the local item file should be emptied and SyncItemID reset to 0 if it was set. If the file cannot be emptied, the run should report a file I/O error and leave SyncItemID alone.

Today the local half of the erase is EraseItemFiles, and all it does is write "_EraseItemDB" to the operation log and return EXIT_OK. The printer receives the K command with the blank-padded service code and clears its items and its database id. Nothing on our side changes, so the file under SyncItemDB and the SyncItemID key both describe data the printer no longer has. When EraseItemFiles is called seems to depend on the country and on whether the configured ServiceCode matches the code sent. My tests cover that: outside BA, or with a different ServiceCode configured, nothing local should happen. An empty ServiceCode should fall back to the default. I still need to confirm the caller really applies those rules.

The fix belongs inside EraseItemFiles. First I read SyncItemDB from the device section. If it is missing, I return EXIT_OK after the log entry and touch nothing else, not even SyncItemID. That case gets its own test, which compares karvo.conf byte for byte. Otherwise I expand the path and open it with O_WRONLY, O_CREAT and O_TRUNC to cut it to zero length. Opening with O_TRUNC is simpler than rewriting the file through the item writer, and it also creates the file if it was missing. Whether or not the cut works, I call LoadItemMirror(-1) so the in-memory mirror matches what is now on disk.

If the open fails, I set "File I/O error: <path>" using the configured setting and return EXIT_CONFIG_OR_PORT, which the test expects as status 35. In that case SyncItemID must stay as it was. The file still holds the old items, and a 0 would claim it is in step with the erased printer. Returning the error also stops the run before the following command, so the test expects no read frame to be sent.

If the cut works, I reset SyncItemID only when the key already exists. ConfigGet is bounded by a new 16-byte size, since the ID is at most 15 characters. StoreSyncItemId(0) reports its own error if it fails, but the erase itself has succeeded, so EXIT_OK still stands. I am adding the headers for open and close to this file.

Resuming is an edge case. If a run erases and then fails at a later command, resuming at the point after the erase must not cut the file again or write the log a second time. Items written in between have to survive. I expect resume skipping to cover this already, because the erase is tied to the command. The test pins it down: only the read frame is sent, items.txt keeps what was written again, and the op log stays empty.

The table-driven test fixes the behaviour for every case. The cases are the default code, a configured code, a mismatched code, an empty code, outside BA, BA without SyncItemID, and an item path that is a directory so it cannot be cut. For each one the test checks the exit status, the error text, the request frames, the printer's item count and database id, the file contents, the SyncItemID value or its absence, and that "_EraseItemDB" is logged exactly once or not at all.